Several parts of the driver encode command requests separately. The image readout has its own little-endian request builder and "fail with text" helper. The sensor timing and preflash code fills a fixed byte struct by hand. The simple command path builds raw arrays. The readout also decides four-output cameras by checking a raw camera kind number. One shared way to build requests and to describe per-kind camera capabilities is wanted, so each encoding lives in one place.

Right now the readout namespace defines TRequest with Byte, Word (the low 16 bits, little-endian) and Long (two Words), plus Fail, which sets LastError and returns false. The sensor file builds TSensorRequest by writing Bytes[] and Size, and it signals "no timing" with a size of zero. The command helpers pass raw arrays to StatusTransaction, and that function reads the status byte back into the request buffer. GetImageHelper sends generation-1 cameras to GetImage4 when CameraKind == 4. I move the builder and Fail into the shared transport protocol header, and the readout header includes it. Rather than add more kind-number checks, I use per-kind traits: camera.Traits->FourOutputs for the readout, and KindTraitsOf(kind).Timing for the timing encoding.

TimingRequest now returns an optional, so "unsupported" is explicit and no longer a zero size. StatusTransaction takes a const request and reads into its own status byte. WriteRequest and TryWriteRequest gain overloads that take a TRequest. A test should pin down the bytes exactly. That covers the timing layout per kind (overlap then delay, or delay only), the little-endian preflash milliseconds, the count clamped to 16, and Word and ByteCommand output. It should also check that only the kinds whose traits mark them as four-output are routed to GetImage4, matching the old kind 4 check.